After a time series is left without a proper release, for example when a start fails or the series is exited from the history form, its instrument binding stays in force. During ordinary measuring, functions can then show as having no value, and the series' instrument settings can be applied again. The binding should count only while a series is running, paused or starting. Once it is over, everything should behave as if nothing were bound.

Today every entry point trusts `Binding::bound` alone. `FollowSeriesInstruments` moves row times, `ApplySeriesInstruments` calls `applyBinding`, `SeriesFunctionComputable` can return false for absent instruments, and `ReleaseSeriesInstruments` restores definitions. Nothing ties `bound` to whether a series is actually on. So if a run ends in a way that never reaches release, such as a failed start or `ExitbtnClick`, which sets `global.TimeSeriesIdle`, the flag outlives the series. I could try to call release on every such exit path, but those paths are spread across files and easy to miss. Instead I'll add one accessor that returns the binding only when `bound` is set and `global.TimeSeriesRunning || !global.TimeSeriesIdle` holds. All four functions will go through it, so a stale binding is inert by construction.

Release needs care. It should still always clear `bound`, but it should restore definitions only while the series is on. Once the series is idle, the saved definitions are probably out of date, because the user may have edited them since. The header comment will change to say release also covers a start that failed. The idle UI restoration (run commands re-enabled, trigger panel texts) is handled separately in other files. A test should set `bound` while the series is idle and not running. It should then check that `SeriesFunctionComputable` returns true, that Apply and Follow change nothing, and that Release clears `bound` without restoring. It should also check that the same calls still act normally while the series is running or paused.